When the program cannot start, its "cannot start" message should be in English whenever config.ini has not yet been read. It should switch to Spanish only once config.ini has been read and selects Spanish. Today the message follows whatever the global language value holds. If no window was ever made, that value can read as Spanish even though the file was never consulted.

Today CannotStartText reads g_languageEnglish directly and picks English or Spanish from it. That works inside the dialog once LoadCurrentProfileAndLanguage has run LoadInitSection. But RunMainWindow also calls it after every try to make the window has failed. At that point config.ini was never read, so the global still holds its untouched value, which it treats as Spanish. The dialog's OnInitDialog can also fail before the language is loaded, with the same result.

I'll make the function take the language as a plain bool and drop its settings_state include. RunMainWindow then passes true, because with no window the file was never read. In the dialog I'll set a member, m_languageRead, right after LoadInitSection. OnInitDialog then asks for English unless that member is set and g_languageEnglish is zero. The header comment needs updating too. A test should pin down that the failed-window path shows the English text, and that the dialog uses Spanish only after the read.